When a window refills its grid inside an update block with fewer columns than before (for example twelve columns down to three), the main and frozen views still hold the old layout. They get matched against columns that no longer exist, and the sanitizer build reports an out-of-range read. Refilling a grid this way must never touch columns that are gone. Once the block ends, the views must show the new columns at their widths, with the fixed and frozen parts correct.

The grid keeps a main table view and a separate frozen child view for the fixed and frozen columns. Inside an update block, setColumns, setFixedColumns and setRowCount can run before the views have caught up. I still need to check exactly where the stale read happens. Probably something syncs header sections, widths or the frozen span by index, using the old column count against the new, shorter column list. Clamping that one index would silence the sanitizer. It would not guarantee the views end up right, though. A cleaner fix is to have the views do no column matching while the block is open and lay themselves out once, from the current columns, when the block ends. Any per-call syncing that runs during the block would need the same guard.

The test reproduces the window's pattern. It sets twelve 50-wide columns with one fixed and one frozen. Inside a block it clears the rows, sets three columns of widths 30, 60 and 90, sets the fixed count again and restores two rows. After the block, a visible frozen child view must exist and the main header must have exactly 3 sections, with section 2 at width 90. The frozen header's length must be 30 + 60, so the fixed column plus the still-set frozen column cover A and B. Under the sanitizer build this should also catch any read past the end.